Every test file defines its own main, so the test classes cannot be linked into one runner, and file-local helpers could clash once they share a binary. The tests should build together and each class should still run as before.

Right now this file ends with QTEST_GUILESS_MAIN(test_employee_swap), which emits a main for the file. Only the helpers such as monday and load_monday sit in an anonymous namespace. The test_employee_swap class itself lives at global scope. If these files share a binary, the mains conflict, and same-named classes or helpers across files could violate the one-definition rule. I plan to switch to the project macro in support/test_registry.h, CORVANE_TEST_GUILESS_MAIN, which probably registers the class with a shared runner rather than defining main. Its exact behaviour still needs a look.

I then wrap the whole body, class included, in a per-file named namespace (test_employee_swap_file) with an anonymous namespace inside. The anonymous part gives internal linkage. The named outer one gives each class a distinct qualified name, which probably helps the moc-generated code and the registry. The .moc include stays outside both namespaces. Every other test file needs the same treatment, along with a build setup that links them together. A check should confirm the combined runner builds and still runs every class.